The "Error al Abrir la Libreria!" text lives in the editor's library code. Yet the build pipeline and the command-line generate tool show it too, so they have to reach into the editor for it. It should have one shared home that all three draw on, and every caller should keep the same wording.

Right now editor::kLibraryOpenFailedText is defined next to kLibraryCheckFailed in this file. libraryFallbackText builds its message from it, starting with that text and then CRLF, the asked name, an optional reason, and "Se usa la Libreria" plus the opened name. The toolchain's build code includes editor/library.h mainly to reach this string, and the generate tool reaches it there too. That couples the build to the editor for one message. I'm moving the text into program/messages.h as program::kLibraryOpenFailedText, and this file will include that header and use the shared constant. kLibraryCheckFailed stays where it is, since nothing shown needs it moved.

The wording has to stay byte-identical. The pipeline tests and the generate tool's stderr output compare exact text. A test should confirm that libraryFallbackText still starts with "Error al Abrir la Libreria!" and CRLF, and that the generate tool prints the same line when no library loads. I still need to check that no other user of editor::kLibraryOpenFailedText is left.